While a run is logging, its events (logging started, resumed and stopped, log splits, markers, alarms) are not written anywhere beside the data. Someone reading a log file afterwards cannot see what happened during the run. Each log file should have its own events file next to it. When logging splits into a new file, the events that follow should go with the new file. The final "logging stopped" should land in the file that was last in use. Events should be as hard to lose as records, including across a crash.

Today Run feeds every event through events_ and only uses the output handler. Nothing listens in order to persist events. The logger has no way to take an event either. So I add a listener in the constructor that calls a new logEvent, which hands the event to logger_.TakeEvent with the log file it belongs to. The logger side writes immediately into an events file derived from that path, through the same queue, journal and recovery as records. Having the same machinery means a failing disk or a crash treats events like records.

The hard part is choosing the file. Normally it is logger_.FileInUse().path. Two events don't fit that. A LogSplit is raised from the file-start handler before the new file becomes the one in use, so it must use loggingTo_, which newLogFile has just set to next.path. LoggingStopped is raised after logging_ has gone false, and by then the state has emptied the file name. So I keep logFileSeen_, refreshed after each tick's logger_.Tick() while logging and set when logging starts in watchLogging. The refresh comes after the tick because that tick's record may have begun a split file. Other events while not logging are dropped, and an empty path is skipped.

A test should run a size-based split and put a marker before the split. It should then check that each split file has its own events file and that the stop event appears only in the last one. The existing serial-number helper must skip ".events.csv" files, since they don't start with "SN,".